`findControl` does a linear scan of the whole control table by name. Every label write of every click goes through it, so lookups show up in click cost. Name lookup should be faster. It must return the same control for every existing name and `nullptr` for unknown names.

Today `findControl` runs `std::find_if` over `controls` and compares each row's name until one matches. The old comment argued that for 128 rows a linear search beats keeping any index. That no longer holds, because each click does several label writes and each write is a lookup. The rows are not kept in name order, so I can't simply binary-search the table. I also don't want to reorder `controls` itself, since other code, such as `countOf`, may depend on its order. Instead I build a function-local static array of pointers once, sorted by name, and use `std::lower_bound` with an exact-equality check afterward. That takes about 7 comparisons. A hash map would also work, but it allocates and is overkill for a fixed table. The static initialisation is done once and is thread-safe.

This relies on `controls.size()` being a constant expression. It also assumes names are unique: `std::sort` is not stable, so a duplicate name could resolve to a different row than the scan did. I still need to confirm uniqueness. The command `click` dispatch has the same shape, so I give it the same index and keep its `FormError` for unknown buttons. Tests should check that every control name round-trips to its own row, and that unknown names, names sorting before the first or after the last, and prefixes of real names all return `nullptr`.